In the results window, every menu item, including "&Powrót", "&Koniec" and "&Zakończ", only says the function is not available yet. Since the window has no control box, the user is stuck in it. "&Powrót" should return to the main window, with its profile list disabled. "&Koniec" and "&Zakończ" should end the program the same way the main window's end does.

Right now the item-building lambda in build_menus connects every QAction to not_yet_available. The results window has no control box, so apart from ending the process there is no way out of it. That makes the leaving items the urgent ones. Printing, the exports, the title, the next force set and the beam calculators can stay stubbed for now. I'll give the lambda an optional member-function handler that defaults to not_yet_available, and add mnuPowrot_Click and mnuKoniec_Click. Powrót clears qv_.Nazwa_zadania, sets Pierwszy_zestaw to 1, hides the window and emits powrot. Koniec hides the window and emits koniec.

I'll use signals instead of having GZ4 call the main window directly, because GZ4 shouldn't know about QV1. The composition in show_GZ4 is the right place for the connections. For powrot it disables cmbProfil and shows the main window. For koniec it runs QV1's mnuKoniec_Click under the guard. If the user doesn't actually quit, the report has to show again, which is why the window hides first. The model stays in place for printing. Tests should trigger each item and check:
- visibility of both windows
- the disabled list
- the cleared task state
- the koniec_programu signal
- run mode 0
- the written configuration